Inside a transaction, every statement on a PostgreSQL connection costs a full network round trip, even when the caller never looks at its result. Examples are inserts, unchecked updates and table locks. Transactions that issue many such statements are therefore slow against a remote server. Callers need a way to hand statements over without waiting for each one, and to send a set of statements together. The order of statements must be kept, and a failure must still fail the transaction.

Right now the session interface has only `Run`, which executes one statement and returns its changed-row count, plus `Begin`, `Commit` and `Rollback`. Each call waits for its answer, so a server backend spends one round trip per statement. I want two more entry points on `BackendSession`. The first takes a statement whose result nobody needs and lets the session hold it until the next statement or the commit, raising its error there. The second takes an ordered group of statements, each with its own args, result slot and changed count, and runs them in a single exchange. Each statement of the group is a plain struct of parsed SQL, arg pointers, an optional result pointer and a count.

I'm giving both entry points default bodies that just call `Run`. That way SQLite and SQL Server keep working unchanged, and only the PostgreSQL session has to override them, probably with pipelining. The contract has to say the calls happen inside the open transaction and that the first failure is thrown. Tests should pin down three things. Ordering must hold between deferred and batched statements. A deferred failure must surface at the next call or at commit. Statements after a failure in a batch must not run.